When the command line resizes an image without smoothing and then saves it as BMP, the whole enlarged picture is built in memory before it is written. Large target sizes can use a lot of memory. Such saves should write the resized rows straight to the file instead.

Today ResizeImage stretches ImageBitmap into a new full-size bitmap with StretchNearest, swaps it in, and the save then writes that bitmap. For a big WIDTH,HEIGHT the scaled copy is the memory cost, even though nearest-neighbour resizing needs nothing but the source to produce any row. I am declaring WriteResizedBmpFile(width, height, path) in this header. It hands WriteBmpFile a callback that fills a band of rows via StretchNearestRows from a view of the untouched ImageBitmap. ImageBitmap stays as it is, so the header comment says that too. I need <string> for the path parameter.

The command-line Run has to notice when the last action is a --resize without smooth and the output passes IsBmpFileName, then take this path. It should probably skip the normal resize-then-save in that case. Smooth resizes go through pseudo interpolation and keep the old route. A test should check that the streamed BMP matches byte for byte what ResizeImage followed by SaveImageFile writes, including at band boundaries and for one-pixel sizes.